Text in the program is still treated as 8-bit Latin-1, so the options dialog refuses names or signatures with characters like € or emoji. Any character should be kept and saved as UTF-8, and text the old 8-bit program wrote should still show and save unchanged.

Today every place that moves text between std::string and QString goes through fromLatin1 and toLatin1. That includes window titles, certificate fields, icon names and the options dialog. Because Latin-1 cannot hold most characters, the options OK handler rejects them and reports "8-bit text cannot keep". The fix is a single pair of conversions, fromStored and toStored, that writes UTF-8 and reads UTF-8 when the bytes are valid. When they are not, it probably falls back to Latin-1, so "Andr\xe9" still reads as André. Untouched old text should also keep its original bytes when saved. I prefer this to a switch straight to fromUtf8, because that would garble existing settings and signature files.

Every caller moves to the new pair, including test helpers like the picture window title check in this test and plainText. The options test has to check both halves: new Unicode text, including a supplementary-plane emoji, is accepted with no inform message and stored as UTF-8 bytes. Legacy Latin-1 name and signature show correctly and round-trip byte for byte.